The BRENDIX session state, and the code that drives a run, still use terse upper-case names such as IEXP, ILST, ITRM, IFAST, NHST, HTYPE, PHFLAG and IPHAS. The same goes for the table-layout and least-squares state. These names say nothing about what the values mean. A reader has to work out that IFAST is an index-order code or that IPHAS is the phase being tabulated. I want these fields and their uses given plain, descriptive names across the driver, histogram reading and table printing, with no change in behaviour. That way the code reads on its own and is easier to maintain.

The driver walks one run in order. startUp opens the experiment and points the table output either at the console or at a reflection-table file. The fast and slow indices are then asked for and stored as a code. chooseKind reads the histogram types and works out which kinds of table to print. choosePhase picks the phase and its crystal count. nextTable and printOneTable then loop over the tables. All of it reads and writes BrendixSession through cryptic names: IEXP, ILST and ITRM are unit numbers, IFAST is the index-order code, NHST and HTYPE are the histogram count and types, PHFLAG is the phase flags, and IPHAS is the selected phase. tblcom().NITEM is how many items each table entry holds, either 3 or 4 depending on whether Sig(Fo) is included.

Nothing is broken. The cost is in reading. Neighbouring fields such as tableUnit, savedTitle, crystals, lastHistogram and timeOfFlightMark already have descriptive names, so the upper-case ones stand out, and each use needs a mental lookup. I'll rename them in the session struct to experimentUnit, listingUnit, terminalUnit, indexOrder, histogramCount, histogramTypes, phaseFlags and phaseNumber. I'll add short comments on the two whose meaning is not obvious from the name: indexOrder is a code from 1 to 6, and phaseNumber is the phase being tabulated. The table-layout accessor becomes tableEntry() with itemCount. Least-squares limits become leastSquaresLimits() with refineOnFSquared, inverseSquareDMin and inverseSquareDMax.

I considered keeping the old names and adding comments only. That leaves every use site as opaque as before, so a straight rename is better. The called routines with upper-case names (LSCPRT, HSTTYP, RDNPHS, SELPHS, PAGHDR, BANNER, FREEUN, ASKSTR, UPCASE, CLRPAG, PRTPAG, SHLSRT) keep their names. Renaming them is a wider change that reaches other programs, so I'll limit this pass to data names and the parameter names of local helpers such as headingCell, entryCell, entryWidth and realRecord.

This must stay a pure rename. The values, conditions and loops stay exactly as they are. The early return when the listing unit equals the terminal unit remains. The histogram-type checks on the first letter 'P', and on 'S', third character 'C' and fourth character blank, are unchanged. The NMXTLS crystal count is still clamped to the range 1 to 9. The exit when no phase is flagged is kept. Where a line grows too long, I'll rewrap it. That covers the crystals message in choosePhase, the powder loop header in nextTable, and the NREF fallback in readHistogram. The output text must stay the same: " Phase ", " has ", " crystals", and the histogram title suffix. The reset registration for the table layout must construct the renamed type, otherwise state will leak between runs.

Other files need matching edits. These include the session header, the histogram reader (crystalScales, readHistogram), and the table printer (headingCell, entryCell, CLRPAG, PRTPAG). Wherever TBLCOM or LSQCON are declared and filled in, those definitions and their other readers must change as well. I still need to search the project for any leftover reference to the old field names so the build succeeds. That includes settleLayout, printTable, countHeadings, and any test fixtures that build a BrendixSession directly.

A test should pin down that behaviour is identical. Run a known experiment, once with powder histograms and once with single-crystal ones, answering each way for fast and slow index and for Sig(Fo). Then compare the console messages and the table file byte for byte with the output from before the rename. It is also worth checking a multi-phase file, so SELPHS is exercised, a phase with more than one crystal, so the crystal-count message is exercised, and a run where the listing unit is the terminal, so the early return is covered.